The program loads Qt Network and the Kerberos and proxy libraries it pulls in on every start, and the only reason is the small local socket that keeps one running copy per user. That slows start-up and adds libraries the window never needs. The program should start without those libraries loaded. The single-instance behaviour must stay exactly as it is: the same socket path and line protocol, answers only to the same user, an owner-only socket file that is removed when the copy ends, and a socket file left by a killed copy must not block the next start.

Today the single-instance code is built on QLocalServer and QLocalSocket. Acquire takes the lock, clears any stale server with removeServer, and listens with UserAccessOption. OnNewConnection checks each pending socket's peer user through SO_PEERCRED on its descriptor and gives it a "lineDeadline" timer. OnReadyRead peeks up to kMaxLineBytes, finds the line feed, emits the matching signal, then writes "ok" or "unknown". Send is a blocking QLocalSocket client that uses the waitFor calls, and each wait gets the full timeout_ms. It all works, but both classes live in Qt Network. Linking that library is what brings libQt6Network and the Kerberos libraries into the process at load time.

I can't avoid the cost by creating the server lazily, because the dependency is a link-time one and ldd reports it either way. Moving the server into a plugin loaded with dlopen would be a lot of machinery for one socket. QtCore already provides QSocketNotifier, and SO_PEERCRED already needs a raw descriptor. So I'll write the server and client on plain AF_UNIX stream sockets: a notifier on the listening descriptor, accept4 in a loop, and a small private Connection object per accepted descriptor that owns its read notifier, its deadline timer and a byte buffer. The line handling carries over almost unchanged. The difference is that it reads from the buffer instead of peek and read. A QPointer guard still protects against a slot deleting the connection while a signal is being emitted.

The owner-only mode needs care. A plain bind followed by chmod leaves a moment when the file exists with default permissions. To avoid that, I'll bind under the path with ".pid" appended, chmod it to 0600, listen, and then rename it over the real path. The rename also replaces a stale file left by a crashed copy, which is fine because the lock is ours. Any failure unlinks the temporary name, so nothing extra stays in the folder. Both names have to fit in sun_path, and I check that before binding. The destructor deletes the live connections, closes the listening descriptor and unlinks the socket path while the lock is still held.

There are edge cases on the server side. accept4 retries on EINTR and ECONNABORTED and otherwise returns, including on EMFILE, where the next notice tries again. Reads are non-blocking and stop filling once the buffer reaches kMaxLineBytes. On EOF or an error, any complete lines already buffered are still handled before the connection closes. Replies use MSG_DONTWAIT and MSG_NOSIGNAL, so a vanished peer can't raise SIGPIPE, and a peer that doesn't read simply loses its answer.

For Send I'll use one steady-clock deadline shared by connect, send and recv, rather than a fresh timeout per step as the waitFor calls give now. A non-blocking connect to a full backlog fails with EAGAIN at once, so I retry every 10 ms until the deadline. A stale socket file with no listener gets a refusal, and Send returns false. After that, poll waits for writability or readability within whatever time is left.

The header needs its QLocalServer and QLocalSocket declarations replaced with a descriptor, a notifier, Listen and the nested Connection class. The build files probably still link Qt Network for the app and need a look. The test file can keep using QLocalSocket. The tests should check that a socket file from a killed copy makes Send fail and doesn't stop the next copy from serving, that the socket is a 0600 socket owned by the user with only it and the lock in the folder, and that it is gone after the copy ends. An ldd check on the program should find neither libQt6Network nor libgssapi_krb5.